A helper struct in the number-formatting code is named TDecimalDigits. It carries a leading "T" prefix that the surrounding code in this file does not use. The functions roundedDigits, scientific, fixed and formatGeneral are all plain camelCase with no prefix. The struct should follow the same naming convention. Formatting behaviour must not change, so NAN/INF handling, the switch between fixed and scientific output, and digit rounding should all produce the same strings as today. This is a readability and consistency cleanup only.

The struct holds three things: a Negative flag, a Digits string of significant digits with trailing zeros stripped, and an Exponent for the d.ddd × 10^Exponent form. Several places use it. roundedDigits builds one from std::to_chars scientific output. scientific and fixed take it by const reference. formatGeneral holds the result of roundedDigits and then picks a rendering by comparing decimalExponent against significantDigits and kSmallestFixedExponent.

The only problem is the "T" prefix, which is out of step with the rest of the file. I'm dropping the prefix rather than adopting it elsewhere, because the struct is the only identifier here that carries it. The struct sits in an anonymous namespace, so it has internal linkage. That means no declaration in any header should need updating. I still want a quick search of the project for other uses of TDecimalDigits, probably none, and for any existing DecimalDigits name that could collide inside that namespace.

I'm renaming only the type and leaving its field names alone. Negative, Digits and Exponent keep their capitalized style, since changing them would spread the edit without adding much. No logic changes: the to_chars call, the buffer size and the branch conditions all stay as they are. The existing formatGeneral tests should pass unchanged, covering zero, NAN, ±INF, small values like 0.0001 versus 0.00001 becoming 1E-5, and values that overflow significantDigits. No new test is needed beyond confirming the build still compiles.